DWF files are now drawn as sheets and not only shown by their thumbnail. The one-line JSON stats for a DWF should report what the file actually holds, counted by opcode family across all sheets, and the description of that JSON output needs to say so.

The comment above the stats function documents the JSON line. Today it describes "entities" as a map of entity type to count, taken from what the reader built. For DWF that map no longer fits. The reader now keeps a count of primitives by opcode family over every sheet, and drawingStatsJson emits that count in place of entityCounts() whenever it is non-empty. The keys and totals in "entities" therefore mean something different for DWF. Someone reading the header would be misled unless it says so.

The only change in this file is the comment. The declarations and the rest of the JSON shape ("total", "not_drawn" and the other fields) stay as they are. DXF and DWG output stays the same because their source counts are empty. I still need to check whether "total" is summed from the same loop, which would also make it a per-opcode total for DWF. A test should load a DWF sample and check that the "entities" keys are opcode families rather than entity type names.